When a request body goes over the configured body limit, the body events a handler receives before the refusal depend on how the bytes happened to arrive across reads. Fed whole, the chunk that crosses the limit is dropped entirely. Fed a byte at a time, the bytes before the limit go out. The events should be the same however the input is split. A body that crosses the limit should always deliver exactly the bytes up to the limit and then be refused as too large.

Today OnBodyThunk adds size to progress.body_bytes first, then compares against body_limit. If the total passes the limit, it refuses the whole callback without forwarding any of it. http_parser hands over body data in pieces that follow the read boundaries, so one whole read drops the crossing chunk completely. Tiny reads deliver everything up to the limit, because refusal only happens on the byte that crosses it. That makes the event stream depend on framing.

My fix checks before adding: if size > body_limit - body_bytes, I forward only the remainder up to the limit and then refuse. Writing the check as a subtraction also avoids overflow in the sum. body_bytes never exceeds the limit, so the subtraction can't underflow. I pin body_bytes to the limit. When the remainder is zero I skip the empty OnBody. If OnBody returns nonzero, I pass that return code through instead of refusing. A limit of 0 still means no limit. The test should feed the chunked request whole and byte by byte. It should expect "body ghij" and kBodyTooLarge both ways, with identical events.